When a memory card that no longer answers is inserted, or is already in the slot at power-on, the dashcam's main loop hangs. It blocks in the card checks for writability, layout and invalid filesystem, then in the folder scan and the speed-camera database copy. While it is blocked the device stops reacting to everything else, start-up included. A card that does not answer should cost a bounded wait and then be treated as a medium that neither opens for writing nor carries the layout. A card that answers late should still be taken in on a later check.

Today `OnMediumInserted` calls `Storage::IsWritable`, `CheckDevice` and `IsInvalidFileSystem` directly on the main loop. It then calls `Log()->CheckFiles()` and `OnSDCard(true)`, which runs `FileLoop::Mount` and scans every folder under the loop's mutex. `ChooseFirstWindow` does the same checks at start-up. `Initialize` calls `CheckSDCardForDB` unguarded before that. Each of these touches the card, and a card that has stopped answering can stall any of them without limit.

I'll move the insertion checks into a `CardInsertion` member that runs off the loop. `OnMediumInserted` begins it and waits up to `MEDIUM_VERDICT_WAIT_MS` for a verdict. If the state is still PENDING, a later `OnCheckSdCardTimer` tick picks it up with a zero wait while the card stays present. SILENT is logged and handled like a verdict with nothing set, so it leads to the not-writable, no-layout windows. Removal calls `_insertion.Drop()` so a stale verdict from the previous card is never taken. The verdict carries the folder listing, which is read off the loop. To make that possible, `FileLoop::Mount` splits into `Read`, which builds the listing outside the mutex and takes the pool lock only around `TakeFromPool`, and `Adopt`, which swaps the lists in under the lock. `OnSDCard` gains an optional listing parameter. Without one it mounts as before and reads the log counters.

At start-up I'll begin the insertion before the database copy so the two run side by side. The copy goes through `CheckSDCardForDBWithin`, a `BoundedCall` limited to `ANSWER_BOUND_MS`. I also add `CARD_CALL_WAIT_MS` for the main loop's other card calls; the update-file check at ignition is probably meant to use it. That still needs wiring and a look. Tests should pin down four things. A silent card gives the SD_WRITE_ERROR or FORCE_FORMAT path within the bound. A late verdict is acted on at the next check. Removing the card before the verdict discards it. An adopted listing gives the same lists as a plain mount.